When the summary command is stopped while writing its CSV file and text summary, it does not say which outputs were already written. A stop during the final commit of stdout text can discard output that is fully written, and a stop after everything is written still exits as done. Stops should report what is in place and exit as stopped.

Today RunCommand writes the optional CSV through TSeparateOutputs::Put, then the text to the console, and returns ExitFailed or ExitDone. A TStopped thrown while building, writing or committing a TOutputFile escapes Put, which only catches TWriteFailed, and leaves RunCommand without any report of which outputs got written. So I catch TStopped around both outputs, print Report() plus a new StoppedReport() naming what was written before the stop, and return ExitStopped. A stop that arrives after both outputs succeed should not pass as ExitDone either. If no output failed and StopRequested(console.Stop) is true, I say that every output is in place and return ExitStopped.

In Put, a direct output has all its text once Write returns, so a TStopped from its Commit should not count it as unwritten. Only non-direct files rethrow. Tests should pin down four cases: a stop during the CSV with nothing written, a stop during the text after the CSV is in place, a stop only at the text's commit, and a late stop with every output written.